Searching for the nine-byte iTunNORM marker is slow on quiet audio, for example AIFF with samples near zero. There, bytes 0x00 and 0xFF are everywhere, and the zero byte is also the marker's last byte, so the search keeps finding candidate alignments to check. I want this case to be fast. Results must stay identical to a plain search, and the benchmarks should measure this kind of data.

Today the searcher has an `_occurs[256]` table, and the probe loop uses it to skip bytes that do not appear in the pattern. When a byte does appear, the loop goes to per-byte lists of the positions where that byte occurs in the pattern. In quiet big-endian PCM, every other byte is 0x00 or 0xFF. The zero byte is in the marker, so nearly every probe falls through to a list lookup. No byte in the marker occurs twice, so each probed byte has at most one possible alignment. I plan to set a `_distinct` flag at construction and keep a flat `_alignment[256]` table holding each byte's 1-based position minus one. For distinct patterns the loop can read the table instead of the lists. Patterns with repeated bytes keep using the lists. The probe loop itself still needs checking so the flat path computes the same candidate start, including near the buffer's edges.

For the test, I'll generate random data built only from zeros, 0xFF, and the marker's own bytes. Into it I'll plant whole markers and 4-to-8-byte pieces of the marker at random places, in buffers up to 300 bytes long, including empty ones. Over many rounds the test should check that the searcher matches the reference search on both found/not-found and the offset. I'll also add a third benchmark buffer of quiet 16-bit PCM so the speedup shows up against memmem.